A finished download is always copied from the engine's staging directory into its node, even when staging and the node's folder are on the same file system. For large files that means a second full write, twice the disk traffic and a longer wait for data that is already on the right drive. Downloads should be moved into the node when both sit on one file system, and copied only otherwise.

Today RemoteActions::download fetches into staging and then copies the file, confined, into the node. It refuses up front when the listed size would leave less than the reserve free in staging or on the node's drive. The copy is wasted work whenever staging and the node share a file system, because a rename there is atomic and costs nothing in data. Uploads already prefer a link or a clone over a copy for the same reason, so downloads should get the matching shortcut. The move has to stay confined just as the copy was, so a node's owner cannot swap a directory for a link between the check and the rename. When the rename fails because the two paths are on different devices, the code falls back to the existing confined copy.

The space check can probably stay unchanged, since a copy still needs room on the node's drive. The class comment and the comment on download both need updating to describe the move. A test should pin three things: on one file system the downloaded file ends up in the node and the staged name is gone; on a cross-device setup the copy path is still taken; and Replace is honoured when the target already exists.